Regex matching fails on very large single-line inputs. A lazy group that has to span a few million characters, for example a whole web page on one line, hits the PCRE2 engine's default match-step budget and gives up. Such matches should succeed instead of being cut off.

Right now CollectMatches creates a match context and a JIT stack with a 16 MiB ceiling (kJitStackLimit), assigns the stack, and then runs the matches. It never touches the match limit, so PCRE2 falls back to its built-in default. When a lazy quantifier extends one character at a time across millions of characters, every extension costs steps against that limit. The match then errors out partway through, even though the stack has room to spare. Raising the stack limit would not help, because stack size is not what fails here.

I'll set the match limit on run.context to the largest uint32 value, kept as a named constant next to the stack limit with a comment explaining it. The context is non-null by then, since we return early if it is null. The cost is that a pathological pattern can now run much longer before the engine stops it. A test should match a lazy group across a multi-megabyte single-line subject and check that the whole span is captured.